The router now has a grid fallback for pairs the escape lines leave unrouted, and it caps how many meeting points are tried. None of this can be tuned or switched off from the command line, which makes it hard to compare results or isolate problems. Three options are wanted: `--greed`, `--tries` and `--no-grid`.

The argument loop in main already maps options onto g_Tuning. `--levels` and `--pool` take a value and read it with std::atoi after checking i + 1 < argc. `--no-turns` clears a bool. Anything unrecognised becomes the file. RouteTuning now carries gridFallback, gridGreed and meetingTryLimit. MR_SearchPair stops trying meetings once tried.size() reaches meetingTryLimit. It then falls back to MR_GridSearchPair. Probably that function checks gridFallback and uses gridGreed, but I still need to look at route_grid.cpp to confirm. So I extend the same else-if chain: `--greed N` sets gridGreed, `--tries N` sets meetingTryLimit, and `--no-grid` sets gridFallback to false.

I'm not exposing the margins, expansion and probe limits. Greed and the try cap are the knobs most worth turning while comparing runs. The i + 1 < argc guard matters: without it, a trailing `--greed` with no value would have std::atoi read argv[argc], a null pointer. atoi accepts garbage silently, the same way the existing options do. A test should check that each option lands in g_Tuning, and that `--no-grid` leaves failed pairs unrouted.